Snapshots taken of a running guest together with its memory are currently marked "taken while running", as if restoring them left the disk as after a power loss. That is wrong, because they restore the running guest whole. The marker should flag only disk-only captures of a running guest. When a memory capture loses its memory, it should be marked like one of those.

Right now takeSnapshotLocked sets takenWhileRunning to true for any non-offline mode, plus a stopped VM whose suspend state is not adopted. So a live-memory capture gets the flag even though it restores the full running state. The flag should mean "disk captured from a running guest without its memory". I'll narrow the condition to Mode::liveDiskOnly, or offline with stateExists and no adoptState. Memory captures then keep no raw value, which matches the existing rule that unmarked records are stored without the field.

There is an edge case in takeLiveQEMUSnapshot. When saving memory fails, the snapshot drops to a disk-only result and includesRAMState is cleared. Since the flag is no longer set at creation for memory mode, it has to be set there. So VMSnapshot needs a setter, setTakenWhileRunningRaw, assigning through the usual field-tracking helper and declared in the header, before the metadata is rewritten. The tests should expect takenWhileRunning false for memory captures, both when the snapshot is taken and when it is listed, and still true for disk-only ones.